The main window and its about dialog still use opaque, inherited names: the window class is TForm1, the dialog is TAboutBox, and the controls are called CBNote, Memo_adatok, TBOpen, ToolButton1, N1 and the like. The tests look controls up by those names, so they are hard to read and maintain. I want clear, descriptive names throughout. The window's tests should check only what the window itself delivers, such as the path the user picked or the refusal message, and not the commands' full history texts. A non‑ASCII character typed in the pixel field should reach the session as windows‑1252 text, the same encoding the export uses.

Today this test file reaches every widget through its old object name. It finds "CBNote", "CBGIF", "PX", "Memo_adatok", "LB_dives", "CB_history" and "ProgressBar1". The toolbar buttons are "TBOpen", "TBClose", "ToolButton1" and "ToolButton4", with "ToolButton2" and "ToolButton3" as the separators. The menus are "MFile", "MList" and "MHelp", and the File separator is "N1". The window class is being renamed to MainWindow and given the object name "mainWindow". TAboutBox becomes AboutDialog, its controls are renamed, and the window's setter becomes setAboutDialog. Every lookup here has to follow those renames, or find<> returns null and the tests crash instead of failing cleanly.

I am renaming rather than keeping aliases. Each name only has to agree between the window code and its tests, and I want one vocabulary. The new names describe their role: noteBox, gifBox, pixelsEdit, infoMemo, diveList, historyBox, the openButton/closeButton/exportButton/viewButton tool buttons, fileToolSeparator and htmlToolSeparator, fileMenu/logbookMenu/helpMenu, and items like openCsvItem and quitSeparator. The separator check in MenusHoldTheirItemsInOrder compares against the item name, so its literal has to become "quitSeparator" as well. The status bar panels become creditPanel and filePanel. I am also aligning the tables' columns so they stay readable under clang-format off.

The larger change is in TriggerTest::RunsItsCommand. The old window made itself the session's listener, replayed the history and ran the commands itself. So this test asserted the consequences: two history lines ("Logbook Import started." and the missing file's "CSV file access error!"), the "Not opened CSV file" message, and the preview opening programDir/Output/logbook.html. In their place, the constructor now sets up a controller with the session and the window as its view. Those outcomes belong to the command layer, so asserting them here would tie a widget test to command texts. The window test should prove that each trigger reaches the right command. For Open, that means the chosen path lands in session.window.chosenPath, which I compare as a std::filesystem::path. For Close, no logbook remains. For Export, exactly one message comes back because nothing is loaded. For View, exactly one open happens. About and Quit keep their modal checks. The session's logbook is now an optional, so loaded becomes has_value() in both the setup and the Close check.

The options test gets an encoding edge case. QTest::keyClicks cannot press a key that produces é, so I type "3 p" and then insert U+00E9 straight into the line edit. The session should then hold "3 p\xE9", the windows-1252 byte the export itself writes, not UTF-8. This pins down that the widget converts at its boundary rather than passing Qt's UTF-16 or UTF-8 through. The note and gif checkboxes keep their toggle sequence unchanged.

Other places need to move in step. The about dialog's own tests switch to AboutDialog and its renamed controls. The Win32 window tests rename form to window and MainWindow, and read list items, history lines and the file panel through the wide API, converting back to UTF‑8. The includes change from about_box.h to about_dialog.h. The keyboard table must still route Alt+F, Alt+L, Alt+H and F10 to the menus and the mnemonics to noteBox, gifBox, pixelsEdit and diveList. Tab must still go from infoMemo to noteBox and from diveList to historyBox.

EveryCaptionFitsItsControl just builds the renamed dialog. The control geometry rows keep their numbers, so positions and sizes are unchanged and only the names move. The Win32 side probably needs its own check that the model's text arrives intact through the wide calls.